The editor has no working New, Open or Save for a page, and no way to export the page as a picture. The borders, shadow, background and zoom controls in the ribbon also do nothing yet. Closing the window or loading a template throws the current page away without a word, so unsaved work is lost silently. We need the file buttons to save and reopen documents and to export to JPEG, BMP or WMF. The styling and zoom controls need to work. Before work that has not been saved is replaced or the window closes, the user should be asked (in French, Oui/Non) whether to go on.

Right now the form header declares the template, panel, bubble and format handlers, each wired through its own wire* call. There is nothing for page styling, zoom or files. Closing the window just resets the session. Loading a template leaves page-edit mode and replaces the diagram with no check at all, so whatever the user drew is gone. The only injectable dialogs are ShowInformation, OpenUrl and OpenPictureDialog1.

I'll follow the existing split. Styling and zoom go in one new unit and files in another, each with its own wireStyling/wireFiles, and the header comment lists both. For the dialogs I'll add std::function members the same way OpenPictureDialog1 works: SaveDialog1, OpenDialog1, SavePictureDialog1 (which also reports the filter index 1–3) and AskYesNo. Tests can replace them, and the test fixtures will record questions and answer with a boolean. To track whether the page changed, I'll keep savedPage_, the page's text as last saved, opened or loaded from a template. pageChanged compares the current text to it, and markPageSaved resets it. Comparing serialized text is simpler than flagging every edit handler as dirty, and it can't miss an edit path. The cost is one serialization per check, which is fine for a question asked only on replace or close.

A few edge cases. The constructor must call markPageSaved after FormCreate, or an untouched empty window would ask on close. Template loading should call mayDiscardPage instead of bare leavePageEditMode, and markPageSaved after applying, because a freshly loaded template is not user work. It also needs syncZoomBar so the zoom bar shows the page's own zoom after a load. closeEvent ignores the event when the user says "Non". The in-place text editor has to be closed, keeping its text, before any save or comparison, or the last typed words get lost or don't count as a change. So closeInplaceEditor is a private helper. Save dialogs should add the extension before asking about overwrite, so the question names the file actually written.

Tests should check these cases. A fresh form closes without a question. An edited page asks once, and a "Non" keeps both the page and the window. Loading a template after edits asks, and after the load the page counts as unchanged. Save and reopen give back the same page, with the zoom bar following it. Export writes a file with the right extension for each filter.